Entry decoders work through one stream object reached from inside the extraction engine and a set of free helpers. To decode anything, a test or fuzzer has to set up that shared state. The input is refilled only 4,096 bytes at a time, with 16-bit counters and a 1-based position. Output leaves by several routes (a byte buffer, window flushes, block writes, and the checked sink), and Unreduce's bit state sits in the shared stream. I want each entry's input and output handed to the decoders explicitly, with one bounded output path and larger reads. Decoding should then be testable from memory without the engine.

Right now `StreamState` mixes several jobs: the entry being extracted, both handles, a 4,096-byte input buffer indexed by an `int16_t` 1-based `inPos`, an 8,192-byte output buffer, the encryption bookkeeping (`encrypted`, `pendingDecrypt`), Unreduce's `lastByte` and `bitCount`, and the CRC and counters. The decoders reach it through free functions like `ReadByte`, `InputInHand`/`ConsumeInput`, `ReadBytePlain`, `PutByte`, `FlushOutput`, `WriteBlock`, `FlushSlide` and `SinkOutput`. `DecodeEntry()` takes no arguments and works on `engine().stream`, so anything that wants to decode must go through the engine's singleton.

The underlying problem is that input and output are not separate objects. Each side's rules are spread across helpers that share one struct. Only `SinkOutput` enforces the declared-size limit, and other write routes probably need to be checked to confirm they pass through it. Decryption happens per byte, with a pending count used so that `InputInHand` can hand out already-decrypted bytes. That is awkward to reason about at a buffer boundary.

I'll split the struct into a `DecodeSource` and a `DecodeSink`, each with its own methods. `StreamState` then keeps just `current`, `in` and `out`, and `DecodeEntry` takes a `StreamState&`.

On the source side:
- `Byte()` is inline for the common case.
- `Refill()` reads up to `capacity`, which defaults to the new 65,536-byte `kSourceBufferSize` and is never more than `toRead`.
- The `next`/`end` pointers replace the 1-based index, and `InHand()` replaces the view struct.
- Decryption moves to `StartDecrypting`. Once a password is accepted, it deciphers the bytes already in hand a single time, and every later block is deciphered as it is refilled.
- `memory` keeps the in-memory path for tests and fuzzers.

I'm choosing this over keeping the free functions and just passing the state in. Those functions would still carry the buffer-in-the-middle design and the duplicate write routes.

On the sink side, `Put` is the one bounded path: it updates the CRC, writes unless `checkOnly` is set, and refuses a block that would go past `declared` with VX_BAD_DATA, writing none of that block. `Write` wraps `Put` and adds counting, progress reporting and host cancellation (VX_CANCELLED). Progress with a declared size of 0 uses n as the percentage rather than dividing by zero.

Several edge cases matter:
- `Refill` has to set `ended` both at the true end and when a read fails, which sets status 5, so a decoder stops either way.
- `Reset` must keep the buffer, handle and memory pointer.
- `ResetStream` must keep `checkOnly` across entries, so that a check-only run stays check-only.
- `StartDecrypting` must not decipher bytes twice, and it must cover bytes that were read ahead with the encryption header.
- `size` counts the compressed bytes after any encryption header, so `toRead` must start from it.
- Widening `written` to `uint32_t` was already in place, and `sunk` stays 64-bit so an overlong stream cannot wrap the check.

Other code has to follow. Every decoder (Unshrink, Unreduce, Explode, Inflate) moves to `s.in`/`s.out`. Unreduce needs its own bit state, because `lastByte`/`bitCount` leave the stream. Inflate's window flush and the other decoders' block writes go through `Write`. The extraction driver has to allocate the source buffer, set the handles, call `StartDecrypting` after the password check and pass the stream to `DecodeEntry`. The removed 8,192-byte output buffer probably leaves Unreduce writing straight to `Put`/`Write`, or buffering on its own, which still needs a look.

Tests should cover the following:
- A memory source with a small `capacity` gives the same bytes across refill boundaries.
- `Byte()` returns -1 exactly after `size` bytes, and `ended` is set.
- A refill failure leaves status 5.
- `StartDecrypting` in the middle of a buffer deciphers each byte once.
- `Put` past `declared` returns VX_BAD_DATA and leaves the CRC and output untouched for that block.
- Check-only keeps the CRC without writing.
- Progress with a declared size of 0 does not divide by zero.